The byte reader's source doesn't follow the project's formatting rules. Its one-line loop body and the four one-line accessor definitions (u8, u16, u32, u64) are crammed onto single lines, unlike the house style the formatter enforces elsewhere. Bring the file in line so formatter checks pass and diffs stay clean, with no change in behavior.

Right now ByteReader::little puts its for-loop and the shift-or body on one line. The u8, u16, u32 and u64 accessors are each written as a single-line function with the body in braces on the same line. The behavior is fine: u8, u16 and u32 each narrow the result of little(n, what) with the right width, and u64 returns it as is. The issue is only layout. The project's formatting evidently puts a loop body on its own line and gives short functions a full block. The same reflow is happening in the other reader, writer, loader and test sources, so this file should match.

I'll keep it purely mechanical. The loop body moves to its own line without adding braces. Each accessor gets its return on a separate line. Nothing is reordered or renamed, and no casts change. Since nothing semantic moves, no new test is needed. The existing reader tests for truncation and little-endian decoding should still pass unchanged, and a formatter check should report the file as clean.